Converting large HTML memo fields to plain text does more work than it needs to, because incoming text is appended to the current line one character at a time. I want the text appended a whole word at a time, with exactly the same output as today: runs of blanks still collapse to one space, and no space appears right after a cell's tab.

Today the text handler walks every QChar. A space, tab, newline, carriage return or form feed sets FPendingBlank. Any other character first adds one space if a blank is pending, FLine is not empty and FLine does not end in a tab, then clears the flag and appends that single character to FLine. The output is right, but each non-blank character makes its own append and its own pending-blank check. On large memos that is probably wasteful. I will walk the text with raw QChar pointers instead. A blank still sets the flag. A non-blank starts a word, which I scan to its end and append in one call, doing the space decision once per word. The blank test moves into a small static helper, because both the outer loop and the word scan need it.

The output must not change. The pending blank must survive between calls, so text that ends in a blank still yields a space before the next word, while text at the start of a line or after a tab still gets none. The earlier branch that clears FPendingBlank and returns stays as it is. The test should pin a table cell with blanks around x and a newline before "y  z". The expected result is "x\ty z": no space after the tab, and the inner double space collapsed to one.